The permission tests in the thumbnail creator suite work only when run as root. For any other user, the helper that drops to user nobody fails, so those tests fail. They should pass for ordinary developers and CI users as well as for root.

RunAsNobody forks and calls setgid(65534) and setuid(65534) in the child. It runs the body only if both calls succeed, and otherwise leaves code at 99. For a non-root user those calls fail, so every test using the helper fails for the wrong reason. The switch to nobody exists only because root ignores read-only permission bits. An unprivileged user already sees those bits enforced, so the switch is only needed when geteuid() is 0.

So I guard the switch with geteuid() != 0 and run the body directly as the current user otherwise. I keep the fork, so the caller's exit-code handling stays the same. I also update the helper's comment to say why root is dropped. The album test that does its own fork needs the same treatment. There the non-root case also needs the folder made unwritable and restored afterwards. Each test using the helper should get the same result run as root and as an ordinary user.